When a study runs with a forced condition, or with balanced assignment from a record folder, the chosen condition and its assignment label ("forced", "balanced" or "fallback") do not reliably survive into the running study. The run can behave as if no condition were chosen. Each run should play and report exactly the condition it was assigned and how it was assigned, so that balanced studies stay balanced and records stay truthful.

Right now main writes root->condition and root->assigned while the condition is being chosen, either from the census via LeastFilled or from options->condition. That happens before the record writer is set up and before StartStudy() runs. Only afterwards are root->study, seed, record and participant filled in. The likely cause is that StartStudy() resets or rebuilds the root state, which would wipe anything written onto root beforehand. The study, seed and record fields are set after that call, so they survive, while condition and assigned do not. I still need to confirm exactly what StartStudy() clears.

I don't want to depend on StartStudy's internals, so I'll keep the decision in locals: a std::optional<int32_t> condition and an assigned string that defaults to "random". I'll copy both onto root next to the other fields after StartStudy(). That "random" default should match whatever root->assigned held before for the unforced, unbalanced case, which is worth checking. The fallback path, where census is null, leaves the condition empty but labels it "fallback", and that must carry through. Whatever between the census and StartStudy reads root->condition needs a look too. A test should force a condition and check that the running study and its record carry that condition with the label "forced", and do the same for the balanced and fallback paths.